In the roster column design window, pressing 删除行 moves the row below up into the current row, but the window still acts as if the deleted column were selected. The type box keeps showing the deleted column's type, not the type of the row now selected. Worse, if I then type a name into that row that another column already uses, the duplicate is refused, but the row is given the deleted column's name instead of its own. That silently renames a column to something I just removed. After a delete, the window should treat the row that moved up as the selected column for both display and undo.

The design grid probably keeps per-row state for the current row: the name to put back when an edit is refused, and the type shown in 类型框. That state is most likely refreshed only when the current cell changes. After 删除行 the current row index stays the same, 2 here, while the content under it changes. So no "current row changed" notice fires, and the remembered name and type still belong to the deleted 在职职位 row. A later duplicate-name refusal then writes 在职职位 back into the row that moved up. The fix is to reload that remembered state from the row that now occupies the current position whenever a row is deleted. Patching only the refusal path would not fix the stale type box.

The test needs to reach the bug the way a user does. I set row 3's type to 日期型 so it differs from row 2's 文本型, select row 2, and confirm the box reads 文本型. Then I click 按钮3 and check that row 2 now holds the old row-3 name and that the box reads 日期型. For the refusal, I put "QQ" into row 5 so the name is taken. Then I edit the current cell with real key events, F2, typed text and Return, rather than SetCell, because the commit and refusal path runs on actual editing. I queue an OK reply for the message box.

The assertions pin three things. The message is exactly 栏目名称重复，请修改, once. Row 2 returns to its own name rather than the deleted column's. The type box reflects the row left after the delete. Focus and the active window have to be set explicitly, or the key clicks may not reach the table's editor.